The fault-then-resume test helper can only drive a plain FTP server. The comment itself points at FTPS as the kind of variant we need to cover. Both the faulty run and the recovery run should be able to go through an FTPS channel. That means starting both servers with the same extra arguments and opening the window with the matching settings. We then get the same guarantees over FTPS: the tree is complete after a reported success, the comparison time stays put after a failure, and runs stay within their bounds. Existing callers must not change.

Today faultePuisReprise starts the first server with startOnRoot(racine.path(), fautes). It opens the window with a single hard-coded setting, Date = 1000. After the failed run it restarts a fault-free server with startOnRoot(racine.path()) alone. Nothing lets a caller say "do all of this over FTPS". There is no way to pass server-side options common to both runs, and no way to pass client settings beyond the date.

I'll give the helper a small value type, Canal. It holds a QStringList of server arguments and a QMap of window settings, and goes in as a trailing parameter that defaults to an empty Canal, so every current call still compiles and behaves as before. I could add two loose parameters instead. But the server arguments and the client settings belong together: an FTPS server with a non-FTPS client is meaningless. A single struct keeps them paired, and the helper can be extended later.

Some edge cases need care. The channel arguments must reach both servers. The first gets canal.argsServeur + fautes, with the channel arguments placed before the faults; that order probably doesn't matter to the server, but it should be checked. The second gets canal.argsServeur only, since it must stay fault-free. For the settings, I copy canal.reglages and then insert Date = 1000, so the date always wins even if a caller supplies one. Tests should run at least one existing fault case through an FTPS Canal. They should check the same invariants as the plain runs: complete tree on success, unchanged comparison time on failure, bounded duration. They should also confirm that the default-Canal calls behave as before.